When the user resizes the desktop window, the run loop ignores it. The app is never told about the new size, and touches keep landing where the old surface size puts them. After a resize, the game should hear the new pixel size so the view can re-fit its design. Fingers should also map onto the window's current dimensions, so input matches what is on screen.

Today RunLoop::dispatchEvent turns window events into lifecycle calls. Minimised becomes background, restored becomes foreground, and close becomes requestQuit. Everything else falls through the default case, so SDL_WINDOWEVENT_SIZE_CHANGED is dropped. Finger coordinates are normalised by SDL and scaled by the surface size the loop holds, and that size is only set by setSurfaceSize. A resized window therefore keeps reporting touches against the old dimensions, and the listener never hears about the change.

I plan to handle SIZE_CHANGED in the same switch. It updates the loop's own surface size from data1 and data2 first, then forwards the size to the lifecycle listener if one is set. The listener gets a new didResize hook with an empty default body, so existing listeners still compile. The app's listener overrides it, probably to drive the view's surfaceResized and re-apply its resolution policy. The order matters: the size has to be stored before the listener runs, so any touch arriving afterwards is already on the new scale.

The test's Recorder overrides didResize and records the size. The test sets a 640x1136 surface, resizes it to 320x500, then puts a finger at 0.5, 0.5. It should pin down exactly "resize 320x500" followed by "began 7 160,250", which shows both the notification and the rescaling.